The camera grabber has a pause mode that nothing seems to use any more: the recording path only ever turns it off. Remove it so the grabber is simply running or stopped, leaving fewer states to reason about, with frames, the latest-frame lookup and loss detection unchanged.

Today `setPaused` takes `m_mutex`, sets the atomic `m_paused`, resets `m_failingSinceMs` to -1 so a pause is not counted as camera failure, and notifies `m_wakeCondition`. The `run` loop then blocks on that condition until a stop or an unpause. The only call I know of is in `PrincipalW::enregistrerAnnotation`, which calls `setPaused(false)` before building the `AnnotationRecorder`. That is a defensive unpause, and it is probably dead if nothing pauses. I still need to search the project for other `setPaused` or `isPaused` callers. I prefer removing the feature over keeping it "just in case", because a paused-but-running grabber is a third state next to `isRunning()` and `stop()`, and the failure clock needs special handling for it.

Once the pause is gone, the failure-clock reset has no reason to exist. `m_wakeCondition` must stay if `stop()` or the period wait in `run` uses it, so I have to check that before touching it. A test should show that a started grabber keeps delivering frames until `stop()`, that a recording started after `stopPreview()` still receives frames, and that loss detection still fires after continuous failure.